Several table-driven tests declare a one-off struct just to name the columns of their case table, and then read every field through a `c.` prefix in the loop. In the UTF-8 editing test for text fields, the eight-field `Case` struct is longer than the logic that uses it. The keyboard, bitmap probe, clipped-drawing and picture-file tests follow the same pattern. I want these tables written one consistent, more compact way, with each column still named where it is read. The coverage, cases and failure messages must stay the same, so the tests are easier to read and extend.

The text-field test `EditsUtf8ByWholeCharactersAndPastesTheFirstLineAsFarAsThereIsRoom` declares a local `Case` struct with eight members: kind, length, text, caret, clipboard, typed, expected and expectedCaret. It fills an array of ten cases and loops over it. For each case it builds a `TextField`, sets the caret and the headless clipboard, types the keys, and checks `Text` and `CaretPos`. The struct exists only to give those columns names, and every use in the loop goes through `c.`. The keyboard, probe, drawing and picture-file tests repeat this shape, and the picture-file test even declares `FileCase` at namespace scope.

I will replace the struct with a `std::tuple` of the same element types, in the same order. The loop will unpack each row with a structured binding, so each column gets its name right where it is used. A short comment above the table will list the columns, because the tuple has no member names of its own. Another way would be to keep the structs and only drop the `c.` prefix by unpacking them. That would keep the extra declaration, which is most of the noise. A tuple plus a binding is one declaration and reads the same in every file, which is why I want it applied across all of them together.

The binding names need care. In the text-field test, `expectedCaret` becomes `caretAfter`, which reads better next to `caret`. In the drawing test, the loop already computes a local `fingerprint`, so the expected value must be bound under another name, `expected`, to avoid a clash. In the picture-file test, the status is compared against `Ok` directly, which the `using enum` makes possible. The failure messages have to keep streaming the same values, such as `text << " + " << typed`, so a failure still identifies its case.

Initialisation is the part to check. Each row is copy-list-initialised into a tuple, so the literals must convert implicitly to the element types. That covers ints to `int32_t`, string literals to `std::string`, and `path + "\nsecond line"` as a `std::string`. The `typed` column stays a `std::string_view` that points at string literals, so it does not dangle. The strings with embedded escape bytes, such as `"a\xFF\x62"` and `"\xC3\xA4\xEF\xBF\xBD\xC3\xB6"`, do not change. In the picture-file table I will write the PNG signature as a sized string through `Bytes`, with its length of 12 given explicitly, so the embedded zeros are kept. Doing so also shortens the row to two lines, instead of relying on a nested braced byte list inside the tuple. The picture-file table can also become a plain array of tuples, like the other tests, rather than a `std::vector`. The keyboard table's clang-format guards stay as they are.

Every file that now names `std::tuple` gets an explicit `#include <tuple>` rather than relying on gtest to pull it in. Nothing outside the tests changes, and no production behaviour is touched.

There is no new behaviour to test. The check is that every table still compiles and holds exactly the same cases, with the same values in the same order. The assertions must compare the same quantities as before: text and caret after typing, the key push kind and code, the probed width and height, the inked count and fingerprint, and the file status and problem prefix. If a row's columns were misordered while moving it into a tuple, the tests that currently pass would start failing, so a clean run of these suites is the confirmation I need.